Every test that needs a clean program sets one up by hand. Each one resets event state, plot state, the RAN11 generator and the parameter set, and often changes into a temporary working directory as well. Each suite does this in its own way, and some miss parts. The random-source tests, for example, reset only the generator and reset it again at the end to clean up after themselves. Tests should start from one consistent fresh program state, with a private working directory, and the state should be reset the same way everywhere. Then no test can leak state into another or depend on the order tests run in.

The RAN11 tests call resetRan11() at the start of each case. The reset-repeats and continuation tests call it again between two draws, and the distribution test calls it once more at the end so it doesn't leave a half-used generator behind. Other suites keep their own lists: resetEventState, resetPlotState, resetRan11 and parameterSet = ParameterSet{}, with WorkDir, TempDir or CurrentDir classes for the directory. Those lists have already drifted. The scene setup doesn't reset plot state, and the training run doesn't reset plot state either. So a test's starting state depends on which fixture it happens to use.

I'm putting this in one place. A single resetProgramState() clears all of the program's global state, and a FreshProgram object in the test support code owns a temporary working directory and starts from reset state. Every test then declares FreshProgram at its top. I'm not adding more calls to the existing fixtures: each reset list would still need updating whenever new global state appears, and that is exactly how they drifted. Tests that need the shipped trelvan.sym ask for it with addShippedFigures(), so the default directory stays empty, as the journal tests expect.

In this file, each case opens with FreshProgram. The mid-test resets become resetProgramState() rather than resetRan11(), so "reset" means the same thing everywhere. The trailing cleanup in the distribution test goes, because the next test resets on entry anyway. One thing to check: nextSides() elsewhere previously reset the generator before and after. It now reads the first values through a helper, firstRan11, so TrainingPicture has to create its run first and then ask for the sides, and the helper must not consume the live generator. ProgramRun now takes the FreshProgram, and the parameter-dialog fixture drops its hand-written chdir handling.

The tests here should keep pinning the exact first bit patterns, 0x371F808D, 0x3E239EC3 and 0x3F03050D, and the left-left-right sides. Those prove the fresh state really restarts the generator. The repeat and continuation tests confirm that resetProgramState() restarts the same sequence mid-test.